The sheet ("arch") tab changes the sheet in force when the user has not asked it to. Loading a snapshot brings in its sheet. Then just showing the tab, tabbing into the catalogue list, or typing in and clearing the search can silently replace that sheet with whatever catalogue entry becomes current. Only a deliberate click or Enter on an entry should choose a sheet.

Separately, the positions marked as used in the drawing stay behind when the user picks a different sheet, where they mean nothing. There is also no quick way to unmark them all. Switching to another sheet should clear the marks, and a button should clear them on demand.

Right now the catalogue list's currentRowChanged signal is wired straight to applyEntry for the row in shown_. That row moves for reasons the user never meant as a choice. It moves when the list gains focus and Qt makes the first item current. It moves when search refills the list after the text changes. It probably also moves when the tab is first shown. Each of these applies a catalogue entry, so a sheet just loaded from a snapshot gets overwritten by the first matching entry. The sheet in force has to change only on intent.

I'll drop the currentRowChanged connection. A single lambda will take a QListWidgetItem, find its row, check the row against shown_, and call applyEntry. I'll connect it to itemClicked and itemActivated, which covers a mouse click and Enter. itemActivated may also fire on a double-click or a platform's single-click activation, so one click might apply the same entry twice. That is harmless, because applying an entry is idempotent. I considered keeping currentRowChanged and guarding it with a flag during refills. That would still fire on focus and on keyboard navigation, and it would need guards in every place that touches the list, so the two intent signals are the cleaner fit. The header comment on applyEntry should say it runs for a click or Enter.

For the used positions, usedCells_ is only ever toggled and is never reset. I'll clear it in setSheet when the incoming sheet does not have the same geometry as the current sheet(), using sameGeometry. Reapplying the same entry keeps the marks. Changing the fill order through orderCombo also keeps them, since the comment already promises that marks stay where they were clicked when the order changes. The check has to read sheet() before the fields are overwritten, so it goes at the top of setSheet. A clearUsed slot will empty usedCells_ and refresh. A button labelled "zrušit označení" sits under the hint and is connected to that slot. The doc on usedPositions needs updating to say the marks last until another sheet is chosen.

One edge case needs checking: the constructor's setSheet(settings::Sheet{}) call now runs sheet() at the end of the constructor, after every widget is made and connected. usedCells_ is empty at that point anyway, but sheet() must not crash there. Loading a snapshot with a different sheet will now clear the marks too, which fits, because they belonged to the old sheet.

Existing tests that called setCurrentRow to pick an entry will now pick nothing. I'll add a small helper, chooseEntry, that sets the current row and sends Return to the list, which triggers itemActivated. Those tests switch to it.

The new tests should pin down two things. First, the sheet holds after a snapshot. Choose L7160 with a real mouse click, load a snapshot holding sheet 3651, then show the tab, focus the list, type and clear the search, focus it again, and toggle the sheet check off and on. Both t->sheet() and form.layoutSettings().sheet must still equal the loaded sheet. Second, the marks behave as intended. Mark positions 0, 5 and 7, confirm the button text, click it, and see both usedPositions() and drawing->used() empty. Then mark one position, re-choose the same entry and change the order, and the mark must survive. Finally, choosing L7160 must leave nothing marked.